When a maker drags a game folder onto the update-maker tool in Explorer, Windows gives the tool a console window of its own. Once the pack is finished, that window should stay open and wait for a key, so the maker can read the outcome before the window goes away. Nothing in the Windows end-to-end tests covers this today, so a regression where the window closes at once would go unnoticed. The wanted outcome: a test that proves a dropped-folder run on its own console still produces a valid updater and then waits for a key.

The Windows end-to-end tests already cover console output and Ctrl-C during a pack. They run the tool through helpers like RunTool, which inherit or redirect handles, and that is not how Explorer starts it. To reproduce a drop, I start mkupdate.exe myself with CreateProcessA and CREATE_NEW_CONSOLE, with no inherited handles and the game folder as the only argument. I first copy mkupdate.exe and the bare updater, named Updata.exe, into a fresh tool folder, because the tool probably looks for the updater stub beside its own executable. The output is expected at the game path plus "_Update.exe". I register it with folders_ so it gets cleaned up even if an assertion fails early.

The tricky part is testing for "waits for a key" without sending a key. I wait until the made updater exists, using the existing kToolWaitMs limit. Then I check that the process is still alive a while later: WaitForSingleObject on its handle must return WAIT_TIMEOUT. I add a short constant, kKeyWaitMs, for that watch and run it through Scaled like the other timings, so slow machines don't cause false failures. A tool that exits right after writing would return WAIT_OBJECT_0 and fail the test. One edge case: the file may appear before it is fully written, and the process is still running during that gap. So the check alone could pass while the pack is still in progress. That is why I follow it with a verify run on the made file, which must return status 0. That run also confirms that killing the process didn't leave a broken updater.

I end the process with Kill instead of injecting a keypress, because writing to another console's input is fragile in tests. At the end I delete the made file explicitly. The tool-side behaviour itself, detecting that it owns its console and pausing, probably lives in the tool's main code and needs a look there.